The results window builds its three controls by hand in its constructor: the label, the list view and the OK button. Each control's name, caption, box in twips, font and place in the tab order sits in a separate call, so the form's design is hard to read and easy to get wrong. A control can miss a setting such as the button's auto-default, or the tab order can drift. The window's layout should be written once, as plain data, the same way the other forms are being moved to. It must look and behave exactly as it does today.

Today the constructor makes `lblOut` with `designLabel`, sets its MS Sans Serif 12 font, and places it with `Twips::place`. It creates `lswOut` as a raw `ListView`, names it and places it. It creates `cmdOk` with the caption "OK" and turns off auto-default so Enter on the focused button goes through `Form`. It then fixes the focus order with `setTabOrder(lswOut, cmdOk)`. All of these are the same few facts per control, spread across imperative calls. frmRegim, frmHelp and frmSplash follow the same pattern, and they move to the shared design description at the same time.

I want a constant table in an anonymous namespace. Each row gives the kind, name, caption, left/top/width/height in twips, tab index and an optional font. A single build call creates the widgets from the table, and I fetch each typed pointer by name. Tab indices take over from `setTabOrder`: the list view gets 0, the button 1 and the label 2, so the focus order stays list view then OK. The label font becomes a `FontDesign` constant. I could keep the per-form helpers such as `designLabel`, but then each form still hand-writes placement and tab order, and that is exactly what drifts.

What stays per form is behaviour the table does not describe: the list view's accessible name, its three columns and the click connection. `platform/twips.h` is no longer needed here, and `platform/design.h` takes its place. I still need to check that the builder creates a real `ListView` for the list-view kind and sets auto-default off on buttons, since I drop that line here. I also need to check that the label's tab index has no effect if labels take no focus. Lookups by a wrong name or type should fail loudly, not return null. A test should pin down each control's object name, text, pixel geometry for the given twips, the label's font, `cmdOk`'s auto-default being off, and the focus chain going from `lswOut` to `cmdOk`.